Several parts of the store and startup code each carry their own copy of "list the names in a folder" and "flush a file or folder to disk", with small differences in open flags and error handling. Provide both once, in the shared platform file helpers, so every caller behaves the same way.

Today the daily-copy code has a SyncPath that takes open flags and throws. The library repair code has a throwing SyncFile that opens O_RDWR, plus a SyncDirectory that ignores failure. Each of these places, and TidyDataFolder, runs its own opendir/readdir loop under a unique_ptr with closedir. I will declare a single SyncPath in the platform files header that opens read-only with O_CLOEXEC, fsyncs, and returns false with errno set. A read-only descriptor fsyncs both files and folders, so the O_DIRECTORY and O_RDWR variants are no longer needed. Throwing is left to the callers. Repair still ignores a failed folder sync on purpose, and that should be noted in a comment there.

FolderEntries returns the names without "." and "..", and an empty list when the folder cannot be opened. That matches the early returns that exist now. Callers lose the directory descriptor, so unlinkat becomes unlink on Folder + Name. This relies on those paths ending in "/", which the existing Folder + Name joins suggest but I should confirm. Tests should check that the dot entries are skipped, that a missing folder gives an empty list, and that SyncPath succeeds on a folder and fails with ENOENT on a missing path.